The font panel and the figure disagree about faces. When a text is selected, the panel may open on the wrong style, for example the first style in the family's list rather than the upright face the text uses. Picking an oblique or other style in the panel can still draw the text in whatever face was chosen first. Every style the panel offers should be drawn in the figure exactly as the panel shows it, and should be saved with the figure's file.

Today kp_font_from_qfont copies the requested QFont whole into the KPFont's impl and only sets the PreferMatch style strategy. A QFont that comes from the font panel carries a style name, a weight, a slant and underline or strike-out. With Qt, a style name picks the face regardless of the weight or italic asked for later. So when a text's format later asks for bold or italic on top of the table's font, it keeps the face that was picked first. I will make the table's font a bare family: clear the style name, set the weight and style to normal, and drop underline and strike-out. A text's own style word then carries all of that.

To keep the panel and the drawing on one rule, I am adding kp_text_font, which builds the face from family, size and style bits: 1 for bold, 2 for italic, 4 for underline, 128 for strike-out. It passes the size through usable_size and keeps PreferMatch so the figure's engine stays apart from the interface's. kp_font_style_bits maps a QFont back into those bits. The panel side still needs work: its style list should offer only plain, bold and slanted faces, not condensed or light ones, since the style bits cannot express those. The panel should also open on the drawn face. A test should walk every family, click every style offered, and check that the drawn QFontInfo has the same family, style name and italic as the panel's current font.